Every wait for an answer from the device polls today. It checks the input, and if nothing has come it sleeps a couple of milliseconds and checks again. Each acknowledgement, block answer and configuration read-back can therefore end up to one poll interval late. Over a transfer of many acknowledged frames those small gaps add up to lost line time. Waits should end the moment the expected bytes arrive and otherwise run to the full limit. A time-out should also name the device that was waited on, so the user knows which port stayed silent.

Right now WaitAck, ReadBackConfiguration and exchange all share one loop. While timeLeft returns true, each asks m_port.bytesWaiting(). If the bytes are not there, it calls m_clock.pause(linktiming::PollInterval), which is 2 ms, and tries again. timeLeft is a bool check that elapsed minus start is less than limit. On a time-out each site builds its own "nothing within N ms" text. The tests only bound the finish time loosely, allowing a slack of up to PollInterval, which shows the lateness is built into the design. Each answer can land up to one interval after the bytes actually arrived, and a sequence of acknowledged frames pays that cost every time.

The cause is polling itself, not the size of the interval. Making PollInterval smaller would cut the lag but spin the thread harder, and it still would not wake on the byte. What I want is a port call that blocks until a given number of bytes are buffered or a time runs out, and that returns the count waiting the way bytesWaiting does. On QtSerialPort that means calling waitForReadyRead(0) to pull in what is already there. Then it loops on waitForReadyRead with the remaining time from a QDeadlineTimer until bytesAvailable reaches the count, the deadline passes or the device is gone. Lost-device handling stays the same as in bytesWaiting. The fake port needs the same call so that tests can drive it. It should advance the fake clock to the arrival of the count-th byte, to an unplug, or to the limit, whichever comes first. It should also count its calls in waits.

For this to work, timeLeft has to return how much of the limit is left rather than a bool, so every loop can pass that remainder into waitForBytes. Each loop then runs while the remainder is above zero. WaitAck asks for 1 byte. exchange asks for blockAnswerLength(command). ReadBackConfiguration asks for expected.size(). The read-back loop keeps going after a wrong answer. Its old continue and pause are no longer needed because the next blocking wait does the spacing. The StrayByteLimit check still looks at whatever count waitForBytes returns. More than 11 bytes already waiting when the first wait wakes still fail at once.

Edge cases need care. If the remainder reaches zero, the loop must end with no answer, but bytes that arrive exactly at the limit are still returned by the last wait and read. The limit should be exactly AcknowledgementLimit, so an answer at 4999 ms counts and one at 5001 ms does not. A device unplugged in the middle of a wait must still come back as portLost, which the fake shows by also waking at unplugAt. Once the polling is gone, PollInterval has no users left and should be removed from linktiming.

For the message, I add nothingWithin(limit), which gives "nothing from <device> within <limit> ms". The device name comes from m_device, and OpenPort records it before it tries to open. All three time-out sites use it. The header comment and the WaitAck comment should say that waits block and do not poll.

The tests should check for exact equality instead of bounds. A command whose ack comes after 100 ms should finish at exactly 200 ms plus 100 ms, with port.waits equal to 1. The stray-bytes case should finish at exactly 200 ms plus 10 ms. The limit cases should cover 4900, 4999, 5001 and 5100 ms. For the no-answer cases, the test should check the detail "nothing from /dev/ttyUSB0 within 5000 ms" and an elapsed time of 200 ms plus 5000 ms.